Printing a page to a PDF file from the print dialog produces pages drawn as pictures, with no selectable or searchable text. When the dialog chooses a PDF file, the file should keep the page's text. It should honour the dialog's page size, orientation, margins and page range, and report it when the file cannot be written.

Today print() always hands printer_ to view_->print(). The engine draws every page for a printer as a picture at the printer's resolution, which is set to 300 dpi to keep memory down. So a PDF file chosen in the dialog gets images and no text. The engine can write a PDF itself with printToPdf. After the dialog I check for PdfFormat with a non-empty outputFileName. Then I pass the printer's pageLayout, and the pageRanges only when printRange is PageRange, since an empty QPageRanges means all pages. Raising the resolution would not bring the text back and would cost far more.

That path ends with pdfPrintingFinished, not printFinished. I pull the cleanup out of the printFinished lambda into printEnded() and call it from both signals. This covers clearing browserPrinting and previewPrinters_ and loading a pending page. On failure, pdfPrintingFinished gives the file path, which I report through guarded(). The destructor's wait loop also has to quit on the new signal. A test should print to a file in portrait with all pages and in landscape with only page 2, then check the text that poppler's tools extract.